While the item line panel is open over a stock document area, the main window still offers its Find entries. Searching from there while a line is being entered makes no sense and can confuse the user. Find should be hidden while the panel is open and come back when it closes.

StockWorkArea creates the StockDocumentArea and connects only its exitRequested signal to KESOForm::closeArea. So nothing tells the form when the item line panel opens or closes, and findAction stays visible throughout. The panel already emits closed, and I am adding an opened signal emitted from ItemLinePanel::open right after show(). I wire both in this constructor, because it is the one place that holds both the form and the area. Putting the wiring here keeps ItemLinePanel free of any knowledge of the main window.

On opened I hide findAction. On closed I show it again only if form.openAreaIndex() >= 0. The reason is that closing the panel can be part of leaving the area, and then Find should not reappear over an empty form. That exit path probably deserves a check. Both connections use &form as context, so the lambdas are torn down with the form. A test should open the panel and assert that Find is hidden. It should then close the panel with the area still open and assert that Find is visible again.